A design can be held because it breaks a rule that weighs one dialog's values against another's. One example is a strand diameter that is larger than the pitch of the strand template. Another is a pull fraction that is past what the strand kind allows. On such a design, pressing OK in Materials, Bridge Section Geometry or the strand template refuses to close, even when the user changes nothing, and it repeats the standing break as a second message. These dialogs should judge only what they themselves change. Keeping the values, or leaving the break as it stands, should be accepted. A newly introduced break should still be refused.

At present, a dialog whose OK checks its own values against values held elsewhere re-runs the whole rule on the values OK would leave. Materials compares the chosen strand against the template's places and the pattern's pull fractions. Geometry compares the user's effective width from Analysis Options against the deck. The strand template compares its pitch against the strand diameter. Because each check re-runs the whole rule, a design that opens already held by that rule can never get through these dialogs. Pressing OK with nothing changed is refused in the break's own words, and that refusal shows as a message beside the held-by line. Every other OK already works by the principle that only a break the OK brings refuses it, through CKordelDoc::BreakNotStanding. These cross-dialog checks seem to skip that principle.

The fix I'm going for is a small helper, FaultBrought. It takes the fault on the values OK would leave (`now`) and the fault on the values the dialog opened with (`before`). If both break in the same words, the break was already standing, and the helper returns nothing. Otherwise it returns `now`. Comparing the words, and not just whether some fault exists, matters in one case. Picking stress-relieved strand under a 0.8 fpu pull produces a different sentence from the standing low-relaxation break, so that choice counts as a new break and must be refused. I could have suppressed the check entirely whenever the design is held. I am not doing that, because it would let OK introduce fresh breaks of the same rule. Calling BreakNotStanding directly might also work, but the per-dialog checks run with dialog-local values, so a helper that compares before and after locally is easier to thread through each OnOK.

The call sites still need a look. These are the Materials strand check, the Geometry effective-width and strand-pitch checks, and the strand template's pitch check, reached through Pretensioning, then Layout, then Edit Template. Each has to compute `before` from the values it opened with. Materials also recomputes the moduli when focus leaves f'c. A plain OK must therefore still leave the design's bytes untouched, so the test opens Example 1 as it was analysed.

The edge cases are these. Keeping the strand must be taken, with the design byte-identical and the line standing. Choosing 0.6 in strand against a template whose rows are 0.4 in apart must be refused, because the sentence names the new diameter, and the focus must go to IDC_MAT_STRAND_TYPE. Choosing 3/8 in strand fits the template, so the design should analyse, with HeldBy and GirderRefusal both empty. In the pull case, stress-relieved strand must be refused with the 0.70 fpu message plus kLowerThePullsFirst. Another low-relaxation strand leaves the break word for word, so it is taken and the line stays.

For Geometry and the strand template, I need to check that a plain OK, or a chain of OKs, on a design held by the pitch rule or by an over-wide user effective width gives no message. The bytes must be unchanged and HeldBy must be the same. The nested dialogs are confirmed innermost first, each one opened by a button click in the dialog before it.

The tests therefore go into the held-design fixture as two table-driven cases. One covers Materials with two rules and three choices each. The other covers Bridge Section Geometry and the strand template in three cases. Each writes the altered design unchecked, opens it, records the line, and asserts on Messages(), the design file bytes, and HeldBy. The test file needs the strand layout dialog's header for IDC_LAYOUT_EDIT_TEMPLATE.